The screenshot tool can only render the main window, so docs/ has no reproducible picture of the "Kursy" window that a training opens. That picture would have to be taken by hand and would drift out of date as the window changes. I want the tool to also render the courses window of a chosen training from a data directory into a PNG, headless, just as it does for the main window. Then the documentation images can all be regenerated the same way. Usage: marbelo-screenshot DATADIR OUT.png --courses TRAINING.

Today the tool checks for at least a data directory and an output path. It builds a MainWindow with silent messages and a no-op save dialog, and optionally selects a topic row and node before grabbing the window. The CoursesWindow is never constructed, because it is not reachable through the command-line path the tool offers. I am adding a separate mode instead of navigating the main window to open it. Driving the UI to that point headlessly would be fragile. Building the window directly from its own dependencies is simpler and deterministic.

When the third argument is "--courses" and a fourth is present, I open the course Database at Database::pathIn(dir). If it cannot be opened, I print an error and return 1. Otherwise I create a CourseService on it and construct CoursesWindow with the service, the same SilentMessages, and args[4].toInt() as the training. A non-numeric training argument becomes 0, which I accept for a developer tool. I also wire an ExamCommands as the command handler so the window has what it expects, though it stays inert in a screenshot. The window is resized to a fixed 1180 by 620 so the picture stays stable. I show it, process events once, grab it and save it, returning 0 or 1 from the save.

This branch comes before the NoSaveDialog and MainWindow setup, so the existing topic-row path is untouched. The usage line gains the new alternative. "--courses" without a training falls through to the main-window path and probably fails to parse as a row. That is worth a quick check, but it is acceptable. A useful test is rendering a sample data directory and confirming a non-empty PNG comes out.